The Bluetooth command still writes its status and pairing-success messages straight to stderr. They carry no program-name prefix, so they do not match the other commands, and they still show when the user asks for quiet output. Informational output should look the same across the tool and obey --quiet.

Right now `say` and the `Paired` branch of `runPair` call `std::fprintf(stderr, ...)` directly. The bluetooth status text, the paired status, and the "The unit is now reached through %s like a wired one." sentence all go out bare. The shared CLI context now has `printMessage`, which adds the "qeltoctl: " prefix and stays silent under the quiet setting. The clock and calibration commands are moving onto it. If this file keeps raw fprintf, it will be the odd one out: no prefix, and it ignores quiet mode. I'll route those calls through `printMessage`. I'll reword the second line into lower case with no trailing period, because the prefix now starts the line, and I'll build it with `fmt::format`. Error paths keep `printError`, so failures still show under --quiet.

This file doesn't need a new include, because it already uses `printError` and `fmt::format`. A test should check that a successful pairing under --quiet prints nothing to stderr. It should also check that without --quiet each line starts with "qeltoctl: ". The line-out-of-range error should still appear either way.